The form's undo history only goes one way. The Edit menu has an Undo command and Ctrl+Z, but once a form command is taken back there is no way to do it again. A player who undoes by mistake loses the change. The Edit menu should also offer Redo, named after the command it would do again, and Ctrl+Shift+Z should run it while the focus is outside the text areas.

Today UndoOffer takes one QAction, m_command, which is the Edit menu's Undo. It shows the FormUndo step in two places: a status-bar message with an Undo button, and that action's text. The header comment says Ctrl+Z runs it even when a field or picker has focus, because their own undo has nothing to take back after a form command. Redo needs a second menu action, and that action has to follow the same naming, enabling and language updates. Keeping it in UndoOffer lets one class keep both in step with FormUndo. A separate offer would duplicate the wording and the focus handling. I pass the two actions as a small Commands struct instead of adding another pointer parameter, so the call site reads {m_menu.undoItem, m_menu.redoItem}. The menu needs a redoItem placed after Undo in Edit. The status-bar offer stays undo-only.

FormUndo probably needs a redo side, so that still needs a look. Tests should pin down several things. Redo is disabled until something has been undone. Its text names the command taken back, and that text follows a language change. Ctrl+Shift+Z redoes while a picker has focus. A new form command clears what Redo would bring back.